The server tests should build cleanly under stricter compiler warnings, and today they probably don't. In one helper, the seat a person holds is passed as an optional, and compilers are likely to flag how it is read. Several one-line assertions under an `if` also draw warnings about an ambiguous `else`. The tests should check exactly what they check now, including how an onlooker who holds no seat is treated and what the failure messages say, but without the warning noise.

Today `expect_nothing_of_others` takes the person's own seat as `std::optional<int>`. It builds `mine` from the card names of that character when one is present. It compares each seat with `own` to skip that person's own seat unless the audience is the table. Its failure text prints `*own + 1`, or 0 for an onlooker. The caller in the night-phase test builds the optional from `game.seats[p]`, or `std::nullopt` past the seated people. Reading an optional this way, especially inside the ternary that initialises `mine`, is probably what the compiler's maybe-uninitialized style checks complain about.

I'll pass a plain `int` and use -1 for "holds none", with the comment saying so. `mine` starts empty and is filled only when `own >= 0`. Seats are non-negative indices, so `seat == own` never matches for an onlooker, just as the optional never compared equal. `own + 1` prints 0 for an onlooker and the seat number otherwise, so the message reads as before. Keeping the optional and adding a value check would still leave the same pattern for the compiler to chew on. The sentinel is simpler, and the values are small indices anyway.

The bare `ASSERT_EQ`/`ASSERT_TRUE` under `if` in the chaos, session and label-view tests need braces. The gtest assertion macros expand to an if/else, so a bare one under an `if` can warn about a dangling else. Other tests probably have the same shape and still need a look. No behaviour changes, so the existing tests themselves pin it down. They should still pass, and they should still fail with the same text when a card leaks to an onlooker or to another seat.